The worker setup format moves to version 9, and the worker-setup tests still expect version 8. A worker from a different build must refuse a setup it cannot read rather than misread it, so the tests should expect version 9 and keep rejecting later versions.

The encoding test writes out the expected bytes literally. It starts with the tag K, L, V, W and then the version as four little-endian bytes, which currently read 8, 0, 0, 0. The damaged-setup test overwrites byte 4 with 9 as its "later version" case. Once the current version is 9, that case would feed the decoder a valid version and expect a refusal. So it has to move to 10, the next value above the current one. The other refusal cases (wrong tag, an overlong block, zero jobs, a linear flag that is neither 0 nor 1) keep their offsets, because only the value of the version changes, not the layout.

I keep the expected bytes as literals rather than deriving them from the encoder's version constant. That way, a silent version change or a change in the field order still fails the test. Only the low byte of the version moves here. The version constant in the encoder and decoder has to change to 9 along with these tests. Whatever change in the setup contents calls for the new version probably lives elsewhere and still needs a look, so that the encoding test's field list stays accurate.